The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some loops keep their body on the same line as the header. The code should match the house style so that formatting checks pass and style-only noise stops cluttering real reviews.

This test file for the stretch catalogue starts its project includes with "testing/TempFolder.h" and "platform/ProfileFile.h", ahead of the movara/playback headers. That breaks the plain alphabetical order the formatter expects. In patternBytes, the for loop also writes its assignment on the same line as the header, which the single-statement rule rejects. The other sources in the tree have the same problems, so this is one piece of a repository-wide reformat and not a fix specific to this test.

I will sort the project includes alphabetically, so the movara headers come first, then platform, then testing. I will also move the loop body onto its own indented line. Nothing else is touched and the behaviour stays the same: patternBytes still fills each byte with i * 7 + i / 256 cast to char. The only risk is an include that silently relies on an earlier one. I should confirm the file still compiles with the new order, and the existing tests should pass unchanged.